The printouts templates dialog lacks three behaviours that the rest of the app relies on. Searching the template list by title should ignore letter case, including Polish letters such as "Ę", and an empty query should list every template. Choosing to edit a template should show a translatable warning naming it. The generation options should follow the printout settings, such as reading all groups. All three should be testable without opening the dialog.

I want the dialog's logic in a small, UI-free part that takes the template list, the `Plan` and its settings as plain inputs. The search returns the indices of matching `szablon` entries in list order. Matching has to be case-insensitive beyond ASCII: "MIESIĘCZNY" must find "Grafik miesięczny", so lowering bytes one by one with a plain tolower will not do. I need folding that handles UTF-8 Polish characters. An empty query is a real case and must return every index, not none.

The edit question comes from the `messages` translation key `msg_DocumentTemplateEditQuestion`. When there is no translation it falls back to the Polish text. The placeholders are filled with the template name plus a blank line, then two single line breaks. Any extra `%s` a translator adds stays literal rather than reading garbage. With "Edit %s? %s %s %s" and the name "X" the result must be exactly "Edit X\n\n? \n \n %s". For options, `ReadAllGroup` in the printout settings should turn on all-groups, and only-worked should stay off by default. The test should pin the search results, the default and translated questions, and that settings mapping.